The zrqtool test files each carry their own copy of the helper that runs a command in-process and captures its status, stdout and stderr. With a new `check` command and a `--profile` option for `simulate` coming, share a single helper so tests don't drift apart.

The simulate tests define SimRunResult with status, out and err, and a Simulate function that opens QTextStreams on those strings, calls RunZrqTool and flushes. The general zrqtool command tests hold an almost identical Result struct and Zrq function. Both include cli/command.h only to reach RunZrqTool. More commands and options are coming: a check command with an exit code for failed checks, and simulate gaining --profile. So a third copy is likely in tests of those paths. I plan to move the struct and runner into a shared test header, tests/cli/zrqrun.h, as ZrqResult and Zrq.

In each test file I keep the local names as aliases (SimRunResult, Result) so the existing test bodies stay untouched. Simulate then just prefixes "simulate" and forwards to Zrq. The flushing must stay in the shared runner, otherwise captured output could come back empty. The cli/command.h include can probably go from these files if nothing else uses it, which I should check. The current tests should pass unchanged, and that is the main thing to confirm.